The rules import does not read files the way the game's loader does. A line like "[ General ]x" should count as the General section, and a "[Recharge" line with no closing bracket should not start a section at all. Lines longer than 127 characters and a final line with no line end should also be handled as the game handles them. Otherwise the imported settings differ from what the game actually uses.

Today SectionIndex treats any line whose first character is "[" as a header. It keys the section by the upper-cased whole line and keeps only the line's index, so spelling() and headers() hand back the raw line. "[ General ]x" therefore never matches General. "[Recharge" wrongly opens its own section, and its keys are lost from the General section before it. I am changing the rule so that a header must also contain a "]". The name becomes "[" plus the trimmed text between the brackets plus "]", and anything after the "]" is dropped. The Entry now stores that normalised name in place of the line index, and spelling() and headers() return it. I am storing the name rather than recomputing it from the line, because both lookup and reporting need the same canonical form. Only the first of several equal headers counts.

Line-length cutting and dropping an unterminated last line belong to the import step, not to the index. A test should check each case: "[ General ]x" maps to General, GPS under "[Recharge" is reported against [General], an over-long Owner line is cut, and an unterminated last line is ignored. The test should also check the notices in the import log.